The function that resets the collective list file before a run compares the output mode against bare numbers (1, 5, 6) and repeats the list file names as literals. These copies can drift from the rest of the output code. The mode checks and file names should come from one shared place so they stay consistent.

Today reset_collective_list empties "_all.lst" when the mode is 1 and "_index.lst" when the mode is 5 or 6. The numbers mean nothing at the call site, and the file names repeat strings that the output code probably also uses when it appends per input. If a mode number or a file name changes in one place, this reset would quietly empty the wrong file or none at all. I plan to include the output headers for output modes and list files, then compare against named mode constants (mode_all_list, mode_clean_index, mode_raw_index) and pass all_list_name and index_list_name. That is better than a local enum or local strings, which would only add another copy.

Behaviour should stay exactly the same, so I need to check that the named constants really equal 1, 5 and 6 and that the names match the two literals. A test should confirm that mode 1 truncates the all-list, that modes 5 and 6 truncate the index list, and that other modes touch neither file.